Several settings of the sound classifiers (naive Bayes model, smoothing alpha, tf-idf weighting, minimum word occurrences, k, and the single or multi-category decision) have fixed defaults that were tuned once on our own training files. On a user's own corpus those defaults can be poor. For example, multi-category decisions are used even when no training document has more than one category. Each of these settings should accept "auto" and by default be chosen per training file by cross-validation, while a value the user gives is kept as is. The k-NN voting rule should also become a setting, exposed as --knn-vote.

Today ParseSoundFlag handles --decision inline and accepts only "multi" or "single". --alpha goes through ParseAlpha, and --bayes-model through ParseBayesModel, which knows three model names. ApplySoundFlags copies the tfidf flag straight into a bool bayesTfIdf. With SSoundOptions now carrying an Auto member in BayesModel and Decision, a tri-state Toggle for tf-idf, a new Vote enum, and kAutoAlpha and kAutoNumber sentinels, the command-line layer has to stop assuming two-valued settings.

For decision and vote I add ParseDecision and ParseVote beside ParseBayesModel rather than extending the inline string comparisons. The saved options file needs the same names, so one parser per enum keeps the file and the flags in agreement. I still need to check that ParseAlpha and ParseBayesModel accept "auto" (alpha presumably maps to kAutoAlpha), because each error message now lists auto among the choices. The tfidf flag stays a bool on the command line and maps to Toggle::On or Toggle::Off. Leaving the flag out is what keeps Auto, because ApplySoundFlags only overwrites a setting when its flag is present. The new vote flag gets the same treatment as the others.

Edge cases: a run with decision single and every other setting given should still run no folds, so the CLI test that checks for no cross-validation output must now pass the model, alpha, --no-tfidf and min-occurrences explicitly. The test of saved options should expect Decision::Auto as the default. Tests should also pin down three things. First, auto decision resolves to multi on a corpus that has multi-category documents and to single on one that has none, while a given decision is honoured. Second, the report's algorithm name lists the settings the run actually used, including a given k. Third, the bad-value messages mention auto.